The data checker does not check graphics names today: the game's lookups pass an empty list for them, so a graphics script can lack a name the game asks for, give it to a resource of the wrong kind, or point it at a texture of the wrong size, and the checker still says nothing. The checker should hold every name from the game's loading, interface and game graphics lists, with its kind and size. The test fixture should carry textures at the sizes the game needs, so a real root passes. The checker's tests should still prove that each problem is reported.

Right now GameLookups passes an empty span for graphics names, and the comment calls them "none until the data ships." The graphics scripts are also marked with false in kGraphicsScripts. The game keeps its own lists of the graphics it looks up, kLoadingGraphics, kInterfaceGraphics and kGameGraphics, in the game's GraphicsNames header, and each entry has a name, kind, width and height. I will build the checker's rows from those lists instead of typing a second copy. That way the checker cannot drift from what the game really asks for. A function-local static vector, filled once before the static CGameLookups, gives the span storage that lives long enough. I will also flip the script flags to true so the graphics scripts are treated as expected data.

Once real sizes are checked, the fixture root has to satisfy them, or every test that builds a FixtureGameRoot would fail the check. So the fixture's texture recipes move to the sizes the game needs. The big gear goes from 64 to 128 and the dialog skin's corner sheet goes from 32 to 64, along with the other textures. The fixture's resource names should come from the game's name constants, not string literals, so a renamed constant breaks at compile time and not at run time.

In this test file, kFixtureGraphics describes names the fixture holds, and those rows must match the new recipe sizes. That means 128 x 128 for kBigGear and 64 x 64 for kDialogSkin[4]. The wrong-size case used to ask for 64 x 64 against a 32 x 32 corner. Now that the corner really is 64 x 64, that request would match and the test would stop failing. I need a request that differs from 64 x 64. I pick 64 x 32 so that only one dimension differs. This also shows that a mismatch in height alone is reported, not just a mismatch in both dimensions. I also update the comment about the corner sheet's size.

The test should pin down the exact message, including both sizes in their order: "data/textures/gui_top_left.tga is 64 x 64, where the game needs 64 x 32". It should also confirm that the fixture's graphics rows still produce no complaint. The absent and wrong-kind rows stay as they are.